The trade server trusts its journal too much. An account whose journal records cannot be read, or whose own account record is gone, may be rebuilt from partial data. A journal with malformed rows can end or mislead the server. Futures orders with bad force-close flags or codes outside the book's product classes are not refused with clear text. Every case should get a clear Chinese message. A damaged account's logins should be refused, and that account's records left untouched. Other accounts keep being served, and an untrustworthy journal stops the server at start.

This header holds the user-facing Chinese texts for the trade server. The desk and the journal code are starting to refuse several new situations, and each needs its message defined here with the others. One is login to an account marked unreadable. Probably the desk keeps such accounts in an `unreadable_` set filled during `ReadJournals` and checks it in `Login`. Another is a futures order whose force-close code is not the single allowed "not forced" value. Another is an instrument whose product class does not belong to the book: futures and options for the futures account, stocks, funds and bonds for the securities account. For the two instrument refusals, the text ends in ": " so the code can be appended.

The journal check at start needs a prefix saying the server refuses to start, plus reasons. The reasons cover a seq that is not an integer, out of range, or repeated. They also cover a column that is not text, an unknown record kind, and a boot id out of range. These are fragments the checker joins with the row, so their spacing matters. `kJournalNotText` starts with a space because it follows a column name. I keep each message as its own `inline constexpr const char*` next to the others rather than building text inline. That way tests can compare exact strings, as the existing trading-hours test does. The tests should pin the refusal text for each damaged-account case and show that other accounts still log in.